The location history page in settings gets its tracks from the starting-area guard. When that guard is missing, the page shows nothing, even after a timer has started location tracking. The page should show the tracks of whichever location service the timers use for tracking, so recorded history is visible whenever it exists.

Right now buildWindow passes locationHistoryPageFactory a lambda that captures this and returns startingAreaGuard_->service(), or nullptr when there is no guard. The existing comment says that service is made after the window. So the page depends on a member that has nothing to do with how tracking starts. If the guard is absent, the page gets no service at all. The tracks belong to the service that exists once a timer first asks for tracking, and I understand that to be the one held by services_->locationSwitch(). I plan to capture that switch by value in the lambda and return its service(), which may still be null before any timer has asked.

Capturing the switch, rather than fetching the service once when the window is built, keeps the lookup lazy. That matters because the service may not exist yet when the page factory is created. The null check on the switch itself still needs to stay. The comment above the factory should be updated to say where the tracks now come from. I still need to check whether startingAreaGuard_ has other users or can stay as it is.

A test should open the location history page after a timer starts tracking and check that its tracks are shown. It should also open the page before any tracking and check that it copes with the missing service.